The layer classes mix two naming styles. The public, overridable layer interface (DrawShapes, DrawCells, Regrid, AllocateGrid, ReadDocument, WriteDocument and similar) uses PascalCase. The internal helpers behind it use PascalCase too, even though the project's newer helpers (read_i32, write_i32, clamp_to_int, widen_by_points, part_of) use snake_case. As a result, a reader cannot tell at a glance which calls are part of the layer contract and which are private plumbing. The internal helpers of the point, line and polygon layers and their base should follow the snake_case convention. Behaviour must not change.

Today CSFLayerPoint routes DrawShapes and DrawCells through a private Draw. CSFLayerLine does the same through StrokeLines, and CSFLayerPolygon adds FillPolygons. Grid allocation goes through MakeGrid, and progress reporting through OpenProgress and ShowProgress. The protected base helpers are DisplayTransform, SetGrid, StartRecords, ReadRecord, ReadBaseFields and WriteBaseFields, and the public ones are FindCell and GetCellCount. The collaborators use the same style: ktf_layer_source has GetObjectCount and GetObject, cell_grid has Span and Box, and the cutter has CutPart. All of these look exactly like the virtual layer entry points, so the naming carries no signal. I want snake_case for the helpers and PascalCase kept for the interface the map and document drive.

I will rename rather than add snake_case aliases beside the old names. Aliases would leave both spellings in circulation, which defeats the point. The entry points DrawShapes, DrawCells, Regrid, AllocateGrid, FillGrid, CountRecords, ReadShapes and the document read/write probably override base declarations, so they keep their names. Renaming those would ripple into every layer type and the callers. IsVisible, SetVisible and IsFilled also stay as they are for now. Point accessors such as GetPointCount on point_source and SetFromObject are left alone in this pass too.

The work is mechanical but has to be complete. That means the base header declarations and every definition in the point, line and polygon layers. It also covers the polygon layer's calls into the line layer's make_grid, stroke_lines, open_progress and show_progress, plus the ktf_layer_source type and cell_grid and the cutter. I still need to search the rest of the project for remaining callers, especially of the public FindCell and GetCellCount, which the map or panel may use. Renaming Draw to draw in CSFLayerPoint needs a check that no base class declares a virtual Draw that this was meant to override, otherwise the rename would silently change dispatch. GetObject is worth a careful look too, since on Windows builds that name can collide with a platform macro.

No logic changes. The early returns on a missing transform or empty cells, the grid size limit in make_grid and the out-of-bounds message in Regrid stay as they are. Verification is a clean build plus the existing tests. Any test should pin down that point regridding still assigns each point to the cell find_cell reports. It should also check that a document written and read back restores the icon and cells, and that polygon regridding gives the same piece counts as before.